When dedupe is on, the count of repeated reads of a tag held in the field comes out late and in the wrong place. It rides as a "repeats" field on the next, possibly different, tag's block or on the disconnection line. A tag held until the capture ends loses its count unless the caller asks for it. Consumers of the JSON lines want each hold told as its own line about the held tag, with its repeats and how long it lasted. That line should come out as soon as the hold ends, and always before the next block or a disconnection, so nothing is misattributed or lost.

Today the capture drops a block that matches the previous one within the dedupe time and counts it. The count then goes out on whatever is emitted next: EmitBlock carries a repeats value, and so does EmitDisconnected. Anything still pending at the end waits in the capture until someone calls TakeRepeats. The existing test shows all three paths. "A tag held, then another" puts 2 on the other tag's block. "A tag away for the dedupe time" puts 1 on the same tag's fresh block. The case where the tag is held to the end expects TakeRepeats to hand back 4 after Flush. A reader of the output therefore has to know that a repeats number belongs to the block before the one it sits on, and that the last hold of a run may never show at all.

The root cause is that the count is only attached at some other event. A hold is really its own fact: a tag, how many reads were left out, and how long it stayed. So I'm giving it its own line, "held", which carries the held tag's bytes, value and decimal, repeats and heldMs. Block and disconnection lines lose their repeats fields, and the event format number goes up because the line shapes change. I could keep the trailing field and just add an end-of-run flush, but that still ties the count to an unrelated tag. It would also leave every caller responsible for draining TakeRepeats, which is exactly what gets forgotten.

A hold has to be told when it ends, and it can end four ways. A different block arrives, so the held line comes before that block. The same tag comes back after the dedupe time, so the held line comes before its new block. The line stays quiet past the dedupe time, and I want the hold told then, without waiting for another read. Or a read fails and the bridge is dropped, in which case the held line must precede the disconnected line. The end of capture is a fifth case. Flush becomes Finish, which tells any open hold, and a second Finish must add nothing. The sweep path needs the same rename.

Some edges must not produce a held line. With dedupe at zero, every block is reported and nothing is held. When the tag is seen, then another, then the first again, there are no repeats to tell. A block that only starts like the previous one is a different block. Without framing, each read is compared on its own, so the repeats there count reads.

In the test I'm replacing the per-block struct with one list of event strings, "block HEX" and "held HEX xN", in output order, so ordering is checked along with content. The loop now stops when Step reports the device unreadable. tellDisconnection is on, so the disconnection line appears in the output. Finish is called twice so the exact event list also proves the second call is silent. A separate assertion checks that no held line follows a disconnected line.

I'm adding two cases. One has a hold whose time runs out during a long quiet stretch, expecting "held x1" with no further block. The other ends the reads with HID_UART_DEVICE_IO_FAILED and a long dedupe time, so the only thing that can end the hold is the failure, and its held line must come before the disconnection. The events test elsewhere needs matching updates for the new line shape and for the dropped repeats arguments.